The pattern list that holds a catalogue's pattern texts and their end offsets should move onto the mapped page array, so that once it is large it keeps growing without copying what it holds. That array is documented and shaped only for short-lived lists. It cannot yet report how much it holds before growing, reserve room ahead, or take a run of elements in one call. The pattern list needs all three, and the array's description should cover long-lived lists that only grow at their end.

Today the page array offers `push_back`, `extend(n)` (which hands back the first of `n` new elements) and an internal `grow`. Its header describes it as meant only for lists that live for part of one operation. The pattern list keeps its arena and ends in another growable array. Its `memory_usage` reads `capacity()` from both members, and it adds whole texts at once. Before I swap the member types I have to give the page array `capacity`, `reserve` and a bulk `append`. Otherwise the pattern list would have to write elements one at a time or do its own pointer work on top of `extend`.

I'll build each piece on what is already there. `capacity` is `mapped_ / sizeof(T)`, the same bound `push_back` already checks. `reserve` calls `grow` only when asked for more than that. `append` is `extend` followed by `memcpy`. I skip the copy when `n` is zero so that a null source with nothing to copy never reaches `memcpy`. Because these only call `grow` and `extend`, they keep the same "throws `std::bad_alloc`, array unchanged" promise. I'll also rewrite the header comment: a list that reaches N bytes has neither copied them nor faulted in the 2N a doubling vector would. In the pattern list I pick a 1 MiB heap threshold, so a small engine pays for no mapping. Whether the old array still has other users needs a look.

The test should use a small heap threshold. After a `reserve`, appends that fit must leave `data()` unchanged. Appends of mixed lengths, including zero, must then carry the array from the heap into its own mapping and grow it there, and every byte must read back in order. Appending a null pointer with zero elements must leave `size()` unchanged.